The conversion window's row counter (Label5) and the current step's progress bar repaint on every row the job reports. That churns the window during large conversions. They should update at a readable pace, yet each step and the whole run must still end showing the job's last reported figures.

Right now this window probably handles each OnProgressDetail call by writing the row figures into Label5 and the step's bar straight away, with a repaint each time. That ties painting to the job's row rate, which is the root cause. The import windows face the same problem, so rather than writing a throttle here I'll reuse the shared TProgressPacer from import/ProgressPacer.h. It becomes a RowPacer_ member whose callback is a new ShowRowProgress(Position, Count). The label and bar drawing moves into that function, and OnProgressDetail only offers the figures to the pacer.

Pacing drops figures, so I need to watch the edges. OnProgress marks a step boundary and has to flush before it changes the caption. That way a step's last row, or the row an abort stopped at, stays visible next to the new text. The run's end also needs a flush however it finishes, probably from a scope guard in the .cpp. The whole-run test should check that Label4 reads "Hotovo...", Label5 reads "0 z 0", and ProgressBarT is at value 0 with maximum 1.